The competition simulator stalls once every heat that existed at the start has its results. From then on, entering a result only posts "what is happening" messages. Later rounds, such as a final scheduled after the series, never get heats or athletes, so the feed never shows anything that moves an event from one round to the next. When no heat is open, the simulator should take the next scheduled round that has no heats yet and fill it with the athletes of the round before it. Play should then continue on that round like any other.

At present, enterResult picks a random open heat from openHeats(true). When that list is empty it falls back to addWhatIsHappening. The simulator only knows the heats it loaded at the start in m_heats, so it can never create work for itself. A competition whose first rounds all finish just fills up with status messages, and rounds scheduled later stay empty for the whole run. The fallback in enterResult should try to seed a round first and fall back to addWhatIsHappening only when there is nothing left to seed.

To choose the round, I query rounds of this competition (joined through events on e.competition) whose status is scheduled or null and that have no heats. I order them by scheduled date, time and id. For each candidate a subquery finds the nearest earlier round of the same event by seqno that actually has participations. I walk the rows until one has such a previous round. A round with no populated predecessor, for example a first round that was never seeded, gets skipped rather than filled with nobody. If no row qualifies I return addWhatIsHappening, so the old behaviour stays as the last resort.

The seeding itself runs in one transaction. I insert a single heat with seqno 1 that takes its timescheduled from the round and has the scheduled status. Then I insert one participation per athlete of the previous round, in participation id order, giving each lane order and initial order equal to its position starting at 1. I copy the participants rows (competitor and seqno) so relay teams keep their members, and I keep each participation's category. Every heat and participation insert is logged through appendLog the way the other changes are, and any failed insert or log goes through fail().

I am deliberately not doing real qualification. I do not rank the results or cut down to the best eight, and I do not split into several heats. Advancing everyone into one heat is enough for a simulator whose job is to keep the feed changing. A qualifying rule would also need per-discipline knowledge of whether lower or higher marks are better, which is a lot of machinery for little value. The cost is that a big field lands in one heat with many lanes, which I accept.

After a successful commit, the new heat has to reach m_heats, or openHeats still returns nothing and the next call seeds yet another round. I clear m_heats and call load() again so the new round is played like the heats present at the start. If the reload fails I restore the previous list rather than leave the simulator with none. One thing I still need to check is whether load() touches other state, such as caches or the competition id, that should not be reset in the middle of a run.

A test should build a competition with two rounds of one event, only the first having a heat with participations. It should give every participation a result and then call enterResult. After that it should assert that the second round has exactly one heat whose participation count matches the first round's and whose participants match. The commit message should name the heat and athlete count, and the following call should enter a result in that new heat. A second case with no seedable round should confirm the fallback still adds a what-is-happening entry.